Converting an open orchestra or score to a unified document reads the pair by path. If the open file's name now leads to a different file on disk, that other file's text is used. The conversion should read the document's own file as it was opened or last saved, or refuse. The result should be no more open than that file.

Today toUnified hands both paths to readCompanion, which calls DocumentIo::loadDocumentFile on the path. Whatever sits at that name now gets read. result.madeFrom comes only from the two files just read through mostPrivate. So a file that replaced the open one after it was opened supplies the section's text. It also sets how open the new document may be.

I'll add a trailing FileSaving::FileIdentity documentAsRead parameter to toUnified and default it to unknown, so existing callers keep their behaviour. When it is known and a companion path resolves to the same absolute path as documentPath, I'll read through a FileAsRead handle checked against that identity. If the file was replaced, toUnified fails with the "… has been replaced on disk since it was opened, so it is not converted." sentence. madeFrom should also be no more open than documentAsRead.

UnifiedCommands::convertToUnified passes fileAsRead() only when file().known. The header comment needs to describe this. A test should replace the open document's file after it is read and check that the conversion returns Failed with that message. It should also check that a companion on a different path is still read by path.